Each log command (merge, repair, retime, slice) can only be run through the subcommand it registers itself on the command line. Its option parsing and help text are fused with the work it does. The work should be callable directly with a plain options value, so it can be driven and tested without the command-line parser. The command-line behaviour should stay the same.

Today merge_options sits in the anonymous namespace together with run_merge, so both are private to this file. The only way in is add_merge. It builds the "merge" subcommand with a shared merge_options, requires OUT, requires at least two FILE arguments through expected(2, CLI::detail::expected_max_vector_size), and wires a callback to run_merge. Repair, retime and slice follow the same pattern. Their validators (check_speed, check_start, parse_range, action_names) are also buried next to the registration. I want the options structs declared in the shared commands header and the run_ functions given external linkage. The subcommand registration then moves to one place that owns the command-line surface. Only file-private helpers such as refuse_disorder stay in the anonymous namespace.

Keeping add_merge and only exposing run_merge would still tie this file to CLI11 for no gain. The argument rules the parser enforced now live elsewhere, such as the two-file minimum for merge and the format checks for retime's --speed and --start. So I need to check how run_merge behaves when given fewer files, and whether run_retime rejects bad text itself. <memory> and velt_commands.h can leave these files. A test should call run_merge directly on two logs and check the batch order and the return code. It should also check that the help output and the refusals are unchanged.